The usage example at the top of this header no longer matches how callers should write the common cases. It shows `meta.get("node_id")` done through a generic method call and never defines `node_id`. It also lacks examples of a zero-argument method call and of looking up a builtin without importing. Bring the example in line with current practice so people copying it get correct, complete code.

The header comment is the entry point most people read before writing call sites. Today its name declarations list `kb_id`, `metadata` and `get`. The example then uses `node_id` without declaring it, and uses `info` in `logger.get().attr(info)` without declaring it either. It also routes `meta.get("node_id")` through `vrt::call_method` with a `get` name. Since there is probably a dedicated `vrt::get_item` in python.hpp for the dict-style `get`, the example should use that and point readers to python.hpp. `call_method` still deserves an example, so I show it on a zero-argument call, `task.done()`, where avoiding a bound method matters. I also want to show `vrt::builtin` for `str`, so readers stop importing builtins by hand.

I rename the names that would clash with common identifiers, `done_name` and `str_name`. I add `node_id` and `info` to the declarations so every name the example uses is declared. I will check that `get_item` and `builtin` really exist with these signatures in python.hpp before writing the comment. This is a comment-only edit, so no test is needed beyond the file still compiling.